When I open the lessons page (F4), the lesson I am currently typing is not marked or selected in its course's tree. I have to hunt for it. The tree should show and select the current lesson whenever that course's tab is the one displayed. This should also happen when a new lesson becomes ready, while the page stays up.

Today CLessonPage::Show refills both tabs with FillAll(kSelectByID), re-activates the current tab, and relays out the views. Nothing ties the tree's selection to the lesson the document is actually typing (m_doc.GetLessonID() in course m_doc.GetCourseID()). The test probing the tree with TVGN_CARET after F4 should find a selected item. I'll put the marking in its own method, called from Show right after the refill and from CMainWnd::LessonMadeReady. Lessons change from the main window, not only when the page is shown. I won't fold it into FillAll, since that runs for both tabs and knows nothing of the document.

There are edge cases. If the active tab is not the lesson's course, the method should not switch tabs under the user. If the course has no lessons, which matters mostly for the user's own course, there is nothing to mark. If the lesson is already both active and selected, I skip the work so any edits shown in the view aren't reloaded needlessly. Only when ActivateItem succeeds do I call SetLessonToView.